When the program's folder refuses new files but the files inside it are writable, as in a shared install or another user's folder, every save fails with "access denied". This happens because the save always creates a temporary file beside the target. Saving the settings and the tables should still work in that case: write over the existing file, keep its mode, and leave no stray file behind. Creating a brand-new file in such a folder should still be refused.

The ReplacingFile constructor stats the directory and, if WriteDenial reports a refusal, throws at once. It never looks at whether the target itself can be opened for writing, so a writable file in a locked folder cannot be saved. The usual path, a temporary sibling renamed over the target, cannot work there. So when the target exists I open it with O_WRONLY | O_CLOEXEC instead. I leave out O_TRUNC so the old bytes stay until Commit. I mark inPlace_ and return before any temporary name is built. If the file does not exist, the denial is still thrown. If the open fails, for example on a 0444 file, its errno is thrown. The storage test's locked case moves to a 0444 file so it still expects 5.

In place, Write only appends to buffer_ and skips the threshold Flush. Truncating at open would lose the old file on any early failure, so I hold the whole contents in memory and write them in one go at Commit. After Flush, lseek(SEEK_CUR) gives the new length, which I pass to ftruncate so a shorter table leaves nothing of the old one. Then come fsync and close, with std::exchange clearing fd_ (hence <utility>). The destructor's cleanup for an in-place write that is never committed, with an empty tempPath_, still needs a look.

Alongside this, FromErrno's default case should stop passing raw errnos through, since EIO is 5 and would read as access denied. Tests should pin the kept mode, the truncation, the refused new file, and that no temporary file remains.